Running picks at full speed in the simulator and benchmarks is slower than it needs to be. Every frame redoes work whose inputs rarely change, such as the paddle tip positions, and a damaged background speed preference can start a picture loader on every frame. Frames should be cheaper without changing the physics or any drawn result.

Today TipAt converts the angle to a point with Cosine and Sine on every call, and the paddles move every frame. Its only inputs are the angle and DrumRadius - BallRadius, so I can keep a 361-entry table for whole angles 0 to 360. I will rebuild it whenever that length differs from the stored one, which starts at -1 so the first call fills it. Angles outside 0..360 still take the direct formula. Because TipAt now writes the cache, it can no longer be const. I prefer a lazy cache keyed on the length over rebuilding in Resized, since the ball radius can change elsewhere too.

I also want a flag saying BackgroundBitmap already holds the plain disc. PaintPlainBackground sets it, and colour setters and Resized clear it. The part that skips repainting still needs a look. A test should check that tips and drawn pixels are unchanged. The tube-bank test should keep the clockwise paddles away from the top before checking pixels.